Test helpers are scattered and duplicated across the test suites. Several files each define their own hex-dump function, temporary-directory class and file-slurping code. Some tests create directories with mkdtemp and remove them by hand, so a failed assertion leaves them behind. Headers such as the output-capture helper are included by bare name from wherever they happen to sit. The fake bootloader exposes its counters as plain public fields that any test can overwrite. The goal is one shared, namespaced test-support library that every suite uses the same way, with the fake device's counts read-only from the tests' point of view.

Today this open-device test file includes the capture helper as a bare "capture.h". It reads the fake bootloader's bookkeeping straight off data members: device.enumerations, device.opens, device.closes and device.open_interfaces. The assertions check that waiting prints "< waiting for device >" once, and that an open handle is reused rather than enumerated again. They also check that close_device does not close twice, and that a handle dropped by the transport after a malformed status is forgotten and found again on the next exchange. The tests themselves are fine. What is untidy is how they reach their helpers.

The need comes from consolidation across the test tree. Other suites carry private copies of the same things: a hex function formatting bytes as "%02X " and trimming the trailing space, a TempDir wrapping mkdtemp with remove_all in its destructor, and a slurp function. I am moving all of these into one support area under a support namespace, so capture.h is now reached as support/capture.h. In this file that path is the only include change. The fake_bootloader.h include keeps its bare form, because the fake device stays where it is.

For the counters I am turning the public ints into accessor calls. As fields, any test can assign device.enumerations = 0 and quietly hide a real extra enumeration. As getters, the fake owns its counts, and tests can only observe them. I could leave the fields alone, since only reads happen here, but the flash-steps suite reads the same counters. Keeping both suites on one interface is worth the small churn. The fields that tests do drive on purpose stay public and writable: answer, which injects replies, and flashed and commands, which tests inspect. Those are inputs or recordings, not tallies.

Edge cases to keep intact: the wait test still expects exactly three enumerations, one open, and at least 1900 ms of waiting. The transport-closed test must still see closes() equal 1 after a second close_device, and open_interfaces() equal 0. The refusal test must still see closes() of 0 with the handle kept. Renaming must not change what the counters mean. Each accessor should return exactly the value the old field held, incremented at the same points in the fake. That fake code still needs a look so the increments are not moved.

Elsewhere, every reader of these fields has to switch to the call form, at least the flash-steps suite and any others that read them. The build must also put the new support directory on the include path for all test targets. No new tests are needed. The existing assertions, unchanged in meaning, are what shows the refactor preserved behaviour. The suite should compile and pass with identical expected counts.